When the data folder refuses new files but the files in it are still writable, saving falls back to rewriting the file in place. That rewrite truncates the file first, so a crash, kill or full disk partway through leaves Info.cfb (or the password file) cut short, and the data is lost. The in-place fallback should never risk that: the next start must find either the old content or the whole new content. If that cannot be guaranteed, the save should be refused and the file left untouched.

Today, when creating the temporary file fails with EACCES, EPERM or EROFS and the target is an existing, writable regular file, WriteFileAtomically calls rewriteInPlace. That opens the target with O_TRUNC, writes everything, fsyncs and closes. The moment after the open, the old content is gone, and the new content exists only in memory until writeAll finishes. Any interruption in that window leaves a stub, and nothing on disk lets the next start repair it. On the non-Unix branch, QSaveFile's setDirectWriteFallback(options.inPlaceFallback) has the same weakness, because Qt's direct write also rewrites in place with no recovery copy.

I'll replace rewriteInPlace with RewriteInPlaceKeepingACopy, in its own unit, storage/unfinished_rewrite. It first stores the whole new content in the user's state folder, under XDG_STATE_HOME/quillock/unfinished, and only then rewrites the target. It removes the copy once the rewrite is synced. If it cannot keep that copy, for example because no state folder can be made, it refuses and rewrites nothing. The load path probably has to look for a leftover copy and finish the rewrite, so InfoFile loading and the entry-password writer need checking. I'll drop the direct-write fallback on the QSaveFile branch rather than keep an unprotected rewrite there.

Tests should pin down four things. With an unusable state folder, both saves fail and both files keep their old bytes. With a usable one, both saves land, no stray files appear in the data folder, and the unfinished folder ends up empty. Under strace fault injection at each write of the save, the file is untouched before the rewrite and may be cut during it. Either way, the next load reports Complete and the file holds exactly the old or the new content. As root, the helper must run as nobody so the read-only folder really refuses it.